Data-change statements inside stored procedure bodies misbehave. A DELETE that is the first statement of a body goes wrong because its command also holds the BEGIN before it. INSERT and UPDATE values cannot read the routine's parameters and variables. Each statement should act on its run's own arguments and locals.

TMdbSQLDelete::Parse turns a DELETE into a select. It copies the command's tokens starting at index 1, on the assumption that DELETE is token 0, and replaces the current command's tokens with that copy. In a routine's body the first statement's command starts with BEGIN, so DELETE is not token 0. Starting at 1 then carries DELETE itself into the rebuilt token list and the parse goes wrong. I want to start from LLex->GetCurrentTokenNo(), which is probably just past DELETE once the keyword has been consumed. That holds whatever comes before DELETE. Checking for a BEGIN token and skipping it would only cover this one case.

Separately, TMdbSQLDataChange::ParseValue creates value expressions without LStoredFunction, so INSERT and UPDATE values cannot resolve n or k. It needs to set E->LStoredFunction. A test should run procedures with UPDATE, DELETE and INSERT as the body's first statement. It should also cover a VAR used after an assignment, use different arguments per run, and check the final rows.